Checking whether a folder is writable creates a probe file named "test.tst" and then deletes it. If the user already has a file by that name there, the check overwrites and deletes it. A user's own file must never be touched by this check.

Today gCFolderRef::IsWritable asks the folder for a reference to "test.tst". It returns false only if that reference is invalid, and never asks whether the file already exists. It then writes "X" and a line end as a whole new file and deletes it. That destroys any existing file of that name. The fix is to look for a free name before writing. If "test.tst" exists, I try "test-1.tst", "test-2.tst" and so on, up to test-100.tst. I build the number with std::to_string and convert it through gUtf8ToUtf16, so the file needs Utf8.h.

If the reference is invalid, or every candidate exists, I return false. That is conservative: a writable folder cluttered with all those names reads as not writable. I prefer that over touching a user file. A fixed, bounded set of names keeps probes predictable and easy to spot.

A test should put a file named "test.tst" with known contents in a writable folder. It should then check three things: IsWritable returns true, the file's contents are unchanged, and no probe file is left behind. A second test should cover a folder where "test.tst" and every numbered name up to 100 exist, and expect false.